A fresh installation does not reliably put the "Pas_Image2.bmp" placeholder picture into each of the seven picture folders. Reports then have nothing to show when a picture is missing. The installer should place the placeholder in every picture folder. When it runs again, it must not overwrite a placeholder that the user has already replaced with their own picture, but it should restore one that has been deleted.

The report code shows Pas_Image2.bmp when an item has no picture of its own, so every numbered picture folder needs a copy. The installer creates the folders. I still need to check whether it copies the placeholder into them or leaves that to the user. The placeholder is 28×32, so that is the size a test can expect to read back with reports::pictureSize. The copy has to be conditional. If a file with that name already exists, the installer skips it, because users sometimes swap in their own placeholder art. If the file is absent, the installer writes the bundled one. I prefer a per-file "copy if missing" check to overwriting everything or skipping the whole folder when it exists. It keeps re-installs idempotent and still repairs a folder where only the placeholder went missing.

The test uses TempInstall and checks that all seven folders, 1 through 7, contain the placeholder. It then overwrites folder 3's copy with a 10×10 picture and deletes folder 5's copy. It runs installer::install again with options that point at the same settings file, database folder, pictures root and executable, and requires no errors. Afterwards folder 3 must still hold the 10×10 picture and folder 5 must hold the 28×32 placeholder again.